In the parametric query window, clicking into a number box while the window sits behind another window leaves the old value, such as "400V", in the box. So the next number gets typed onto it. A number box should start empty however the focus arrives, except when its own context menu closes.

Right now `eventFilter` clears a `QLineEdit` on `FocusIn` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The activation case was excluded so that returning to the window would not wipe the box. But when the user clicks a box in a window that is behind others, the press picks the box before the window manager activates the window. The box never sees a mouse-focus reason, only the activation, so it keeps its text. The two cases can't be told apart by reason. The simplest consistent rule is therefore to clear on every focus-in except `PopupFocusReason`. That exception stays because a closing context menu hands back a focus the box never really lost, and the user is mid-edit there.

This deliberately reverses the old behaviour: coming back to the window now empties the focused box. The existing test that checked "window comes back keeps 5MA" has to go. Its synthetic `QFocusEvent` helper should give way to real clicks plus window activation. A data-driven test should then pin down that a click from behind, a plain click, Tab, Shift-Tab and the window returning to the front all leave the box empty.